When an exFAT boot sector's cluster count, FAT length or volume length is wrong and gets corrected, the volume keeps no record of the fix. FAT16 and FAT32 volumes do record theirs. I want exFAT fixes recorded the same way: which field changed, what the boot sector said, what was taken and what showed it, so reports can explain why the volume's layout differs from its boot sector.

Right now CorrectExfatSizes rewrites fields in part.bootSector and returns only a bool, which both callers ignore. The cluster count at 92 is taken from the allocation bitmap. The FAT length at 84 and the volume length at 72 are raised to fit the count the bitmap bears out. Afterwards nothing says what the boot sector claimed. FAT volumes already keep a LayoutCorrections in part.layoutCorrections. ParseFat merges into it by copying the existing record and appending, and FindPartFromBootSector just overwrites it. I'll have CorrectExfatSizes return a LayoutCorrections rather than a bool. For that, the header needs a ClusterCount field and two exFAT evidences: one for the bitmap, and one for a length the bitmap-backed count requires. Their texts go into FieldName and EvidenceText.

The merge in ParseFat gets its own function, declared here with a forward-declared PartInfo so the header doesn't have to pull in partinfo.h. The merge has to join records, not replace them. FindPartFromBootSector may record FAT-side corrections and then exFAT ones, and ParseExfatVolume calls CorrectExfatSizes again later. Append goes through Note, which presumably keeps a field's first "said" when it is corrected twice. I also build a fresh shared record each time instead of mutating one, since the pointer may be shared const. Unchanged input means no record. The test should check the said value, the taken value and the evidence for both the count case and the lengthened-length case.